Whether the first thread still has to start its helper threads is tracked twice: by a flag on the crew and by whether the worker carries the crew at all. Every check has to consult both, and the threads==1 case needs its own setup. I want one source of truth: a worker carries the crew only until it has started it. Behaviour must not change. One thread never starts helpers, a given count starts them at once, and the automatic count starts them once the tree proves large enough.

Today `Crew` has a `started` flag. `dirSizeOnThreads` initialises it to `threads == 1`, and `startHelpers` sets it. The first `Worker` always carries `&crew`. `list` starts helpers only when the crew pointer is non-null, `started` is false and the folder tally has reached `kFoldersBeforeThreads`. So "not yet started" is spread across a flag and a pointer, and the single-thread case is encoded by pre-setting the flag. The comment on `Worker` says only the first thread has the crew, which says nothing about when it stops needing it.

I'll drop `started` and let the pointer carry that meaning. For one thread, the worker is built with a null crew. For a requested count above one, `startHelpers` runs immediately and the worker's crew is then cleared. In `list`, after starting helpers on reaching the threshold, the worker clears its pointer, so the same condition can never fire twice. `startHelpers` no longer touches any flag. I rewrite the `Worker` comment to say the crew is the one the thread has yet to start. I prefer this to keeping the flag and clearing the pointer as well, since that would leave two states to keep in step. Helpers built in `help` probably get a null crew already, but that still needs a look. The final join loop over `crew.helpers` keeps working when no helpers were ever started, because the vector simply stays empty.

A test should pin down each case. With one thread, no helper threads are created. With an explicit count, helpers are started once, up front, and never again from `list`. In automatic mode, a tree below the threshold runs with no helpers, and a larger one starts them exactly once. Totals should match the single-thread result in every case.